A steady-state run writes nothing for the control components, and the engine's steady snapshot gives them without any evaluation. A transient started from the steady state also samples step 0 before they are evaluated. Sensors, time tables, adders and limit switches should show their values for the start of a run, and controllers their starting values, because users read these to check a transient's initial conditions.

At present the engine's steady snapshot builds a control_system, calls prepare and records it without evaluating anything, so sensor and time-table outputs are probably just their initial fill. The steady case runner records no controls at all, and the transient loop samples from the steady state before any evaluation. I want one shared helper that prepares the controls, evaluates them at the "Start time" property (0 if it is not specified), and records them as step 0. I cannot just call evaluate with a zero dt, because a PID would probably integrate or differentiate over that step. Instead evaluate gets a flag that skips PIDCTRL units, and a public observe wraps it with dt 0.

The steady run must not take over the transient's warnings. The helper therefore erases any messages that prepare adds. If prepare throws, it leaves the outputs undefined, since the steady state needs none of them. The transient start then calls observe before it samples. A test should check that a steady result's sensor and time-table columns equal the measured values and the table value at the start time, that controller outputs stay at their start, that the message list is unchanged, and that a faulty control setup still gives a steady result.